Two gaps in `link provision` need fixing and pinning down with CLI tests.

First, the history does not make clear what a failed write left behind. If the record went out but the printer's answer was unreadable, the configuration may already be on the printer, and the history should say "not confirmed". If the printer refused the record, the history should say "failed".

Second, the line may run as a user who cannot open a device node because it belongs to group lp. Each such node should be reported exactly once, with the group to join. Plugging in another node later must not bring the first report back.

From the user's side, a provisioning write can end in two quite different ways. In one, the printer refused the record, so nothing changed. In the other, the record was sent but the reply failed its checksum, so the printer may well hold the new settings. Lumping both under "failed" in the history misleads whoever reads it later. The report line for the second case should start with "sent, not confirmed: ", and the history outcome should read "not confirmed". A refusal keeps "The configuration has failed." and the outcome "failed". I need to check how the provision run currently picks its history outcome. Probably it maps any non-success to "failed", and that mapping has to become three-way.

I want a test that covers both faults in one loop. It starts the simulator with `--fault-corrupt-checksum if_set` or `--fault-refuse if_set` and runs `link provision --once --json` against a single plugged printer. It expects exit code 1. It checks the start of the first JSON line's reason. It then reads `history --json` and expects the last entry to have action "link provision" and the right outcome. The checksum case may go through retries, so I give `Finish` a generous 120000 ms.

The permission case is the harder one. A node owned by root:lp with mode 0660 cannot be opened by nobody. The watcher probably sees it again on every rescan or every arrival. Each look then produces another failure, or, with any deduplication keyed to the set of arrivals, the old node reappears whenever a new one shows up. What I want is that a node the user is refused on is taken once. Its report should carry the group, so the user reads something like "usermod -aG lp". After that the node stays quiet until it goes away. Presence checking needs a third state besides ready and absent, namely refused, with the report made once per node. The serial line work uses the same idea, so the CLI should get it through that shared code rather than special-casing it.

Testing this for real needs root, `setpriv` and an existing lp group. Otherwise the test skips. The profile's folder and the device folder get mode 0755 and the profile 0644, so that uid 65534 can read them. Each locked node is created in a scratch directory, chowned to root:lp and set to 0660, then renamed into the device folder. That way the line never sees a half-made file that it could open or misjudge. The CLI runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. I wait for the first report, add lp1, and wait for a second line. Then I send SIGINT and expect exit code 1. Both lines should name their own node path and contain "usermod -aG lp", and the summary should count exactly two failed. A third line, a repeat of lp0, would show up as a wrong node on line two or as a failed count above 2.

The new test needs `getgrnam`, `geteuid`, `chown`, `chmod` and `rename`. So I add grp.h, sys/stat.h, unistd.h and cstdio, along with QFileInfo for the profile's folder and QStandardPaths for finding setpriv.

Separately, the `Plugs` helper seems to be gaining a second member, probably options for how plugging is simulated. The existing tests that build it as `Plugs plugs{sim}` now spell out `{sim, {}}`. That keeps them on the defaults without aggregate-initialisation warnings about a missing field. Their behaviour should stay the same, and the new history test uses the same form.